The scripted prompter used in tests answers the open-file dialog instantly, so nothing can happen "while the dialog is open". Tests cannot check what the main window does if the application is deactivated and reactivated during File Load, for example, whether a reload fires mid-dialog.

Today the fake's openFileName records the title into dialogTitles and returns the next scripted entry from fileNames, or an empty string meaning cancel. The real dialog runs an event loop, so application-state changes can reach the main window while it is up. The main window now gets an activation hook and a flag marking the load dialog as open, so that behaviour needs a test, and the fake offers no point to inject it. I want a `std::function<void()>` member that the fake calls after recording the title and before taking the answer. A test can then emit applicationStateChanged transitions from inside the dialog and assert on what happens. This is simpler than a scripted list of events, and the callback can reach any object the test holds.

An unset function must cost nothing, so the call is guarded. I add the hook to openFileName only, since Load uses the open dialog. The save dialog keeps its current behaviour. A test should pin down that becoming inactive and then active while the load dialog is open does not start a second read. It should also check that the usual reload on reactivation still happens after the dialog closes, which probably depends on the flag being cleared then.